The task grid addresses its columns by bare integers. The delegate, the tooltip logic, the row builder and the tests all write things like column 1 or column 3, so a reader has to remember that 1 is the source and 3 is the destination. A wrong index compiles silently and puts text in the wrong cell. Columns should be addressed by name, both in the grid interface and in the code that fills rows. That makes callers readable and lets the compiler catch mismatched columns. The grid's behaviour must not change.

Right now the Qt grid file keeps its own kSourceColumn = 1 and kDestinationColumn = 3. It compares index.column() against them in the delegate to pick middle elision, and compares the column again in SetCell to decide whether to set a tooltip. Cell and SetCell take a plain int. Elsewhere the row builder fills a QStringList by position, and the tests ask for Cell(1, 3). Knowledge of the column order is spread across these places with nothing tying them together.

The grid interface will take a TaskColumn, with names such as tcKind, tcSource and tcDestination. The local constants then go, and a small ShowsPath(column) helper takes their place, so the path-column rule lives in one spot and is shared by painting and tooltips. The delegate still gets an int from index.column(), and comparing it to enum values works directly. For rows, I prefer a struct of named fields to keeping a QStringList and indexing it by enum, because fields can't drift out of order. The state-to-progress switch also moves into a helper that returns an optional, since some states keep the existing progress text.

The bounds checks in Cell and SetCell stay as they are, comparing column against 0 and kColumns. Loops over every column, such as ClearRow and InitTaskGrid, still count with an int and cast with TaskColumn(c). The header, the table overrides and every test call site change to match. The tests should confirm that the values are unchanged: source and destination cells read back as before, header row 0 still says "Source File/URL", and the CellTexts cases produce the same texts through the named fields.